When the window is shown after the first server exchange ends, it sets its Moon-phase icon as a side effect of that first update. On X11 that means drawing an image of every size the icon offers for the window manager. This work runs before the window has painted, so the window appears later than it needs to. The window should reach the screen first, with the icon following right after its first paint. A window that is never exposed, for example on a hidden workspace, must still get its icon within a short time.

Today UpdateAstroPanel sets the icon directly. Whenever the rounded phase percent changes, it builds the icon with Moon1()->CreateMoonIcon().ToQIcon() and passes it to both QApplication::setWindowIcon and setWindowIcon. ExchangeEnded calls show() when FShowWhenReady is set, and the first astro update lands in that same stretch of startup. The icon assignment therefore competes with the first paint. On X11 the window manager asks for an image of every available size, and each of those is drawn on demand, which probably explains most of the delay before the window shows up. The new every-size benchmark is meant to measure exactly that cost.

My plan is to route both icon calls through a single SetIcon that holds the icon in a pending slot while FAwaitingFirstPaint is true. ExchangeEnded sets that flag just before it shows the window. I need to know when the first paint has reached the screen, and the signal for that is the QWindow's Expose event with isExposed() true. The comment I'm writing says the expose paints the window and puts it on screen before it returns. I install an event filter on windowHandle(). It has to go in before show(), because some platforms expose and paint while showing. That means calling create() first so the handle exists. In the filter I don't set the icon inline. I queue SetPendingIcon with Qt::QueuedConnection so it runs from the event loop after the expose has finished painting.

I could have deferred the icon with a plain timer, or simply set it after show(). A timer alone would hold the icon back for the whole wait even when the window paints quickly. Setting it right after show() still lands before the paint on platforms that expose asynchronously. The expose hook gives the earliest correct moment. A window that is never exposed, such as one on an unshown workspace or one with WA_DontShowOnScreen, never sends that event, so I also arm a QTimer::singleShot for FirstPaintWaitMs (500 ms) that calls SetPendingIcon too. SetPendingIcon returns early once the flag is cleared, so whichever fires first wins and the second call does nothing. It also removes the filter and applies the pending icon, if there is one, through SetIcon. Since the flag is now false, that call sets the icon for real. Icons set during the wait overwrite the pending one, so only the latest survives.

Only the ShowWhenReady path sets the flag. Other paths keep setting the icon immediately.

The startup icon loaded in main and the moon bitmaps pass through QImageReader with auto-detection turned off. That keeps Qt from loading every image-format plugin just to probe the data. I'm also caching the decoded bitmaps in LoadMoonBitmap, because the picture and the icon's higher-ratio drawings reload the same few images over and over. These changes serve the same goal of a faster first appearance.

Tests need to pin down two things. First, for a window that is shown and exposed, an app-wide filter records the order of exposes-that-show and non-null WindowIconChange events, and the expose must come first. After Settle and one processEvents, the icon must already be present. It must equal the form's icon and match CreateMoonIcon at 32×32. The date is set near first quarter so the percent is non-zero and the icon is actually set. Second, with WA_DontShowOnScreen the icon is still null right after showing. Spinning for up to five seconds must then produce the correct icon.